When the user saves a newly computed system and the save fails (a read-only settings file, or a full disk while the key or the definition file is written), the new system still shows in the list. Yet the next start will not list it. After a failed save, the list should show only what a restart would show, and the systems-changed notification should not fire.

Today SystemCreator::add picks the reduced or fixed list by nFixed_ and appends with modGame::addGameDef. It reads both lists' nUser counts first and hands them to list(list.count()).save(...). It ignores what the save returns and always calls onSystemsChanged, so a failed save leaves an orphan entry in memory. The test helper addUsersSystem repeats the same pattern with both user counts. I'd rather not fix this only here. I'll give modGame a function, saveAddedGameDef, that saves the last appended entry through saveAs, passing the list's fixedList() and index nUser() - 1. On failure it takes the entry back off with removeAt and returns false. It also returns false when the list has no user entries.

With that in place, add no longer needs the two counts. It calls onSystemsChanged only on success. The helper asserts the new function's result. A test should make the save fail in each way: a read-only settings file, and ENOSPC through the write hook when the settings file is written, plus a failure while the definition file is written. After each one, the list, the folder and the settings should all match their state before the addition.